Batch printing from a record file reads every record into memory before printing, which does not scale to large files. It also checks only the barcode characters, so a barcode too long to fit on the label, or one cut short in the file, still prints as a broken symbol. I want records checked once before anything prints, refusing any barcode the label cannot hold, and then printed without being kept in memory. If the file changes between the check and the printing, nothing should be sent. A layout whose labels lie off the paper should also say which ones were moved.

Today `loadRecords` asks `MergeSource::read` for a whole `MergeTable`, rows included. It builds the filter texts locally and moves the kept rows into a new list when filters are given. It runs `LabelMerge::checkBarcodes` over all of them and stores the table in `records_`. `prepare` multiplies the label count by `records_->rows.size()`, and `print` indexes `records_->rows` by `i / options_.copies`, applying the merge on each record's first copy. So the whole file sits in memory, and the check knows nothing about the label: any barcode made of Code 39 characters passes, however long.

I'm moving the record file to being read as it is visited. `MergeTable::visitRows` hands rows over one at a time and reports a damaged file through an error string, which I turn into `MergeSource::damagedRecordFile`. Because nothing is held, the run has to walk the file twice: once to check and count, once to print. The filters therefore become a member, `filters_`, used by a `keeps` predicate on both walks. The check walk counts every row, so an empty file still gets "沒有記錄" while a filter that keeps nothing gets "沒有符合篩選條件的記錄". For each kept row it calls the new per-row `LabelMerge::checkBarcode`. That call is passed `LabelMerge::capacity` for the simple item at the print resolution, so a barcode longer than the label holds, or one `BarcodeRecord::isCut` marks as cut, is refused up front. `prepare` then multiplies by `keptRecords_`.

The risk with two walks is that the file changes in between, for instance while Brevmark edits it. I could keep the kept rows after all, but that defeats the point. Instead I keep only the count and a running hash, built from each row's cells on top of its source, in `keptRecords_` and `keptDigest_`. The print walk recomputes both and stops once it sees more kept rows than were counted. If the walk fails, or the count or digest differ, it ends progress and aborts the document; a failed walk returns the damaged-record-file failure, otherwise a Damaged failure saying nothing was sent and to run again. That relies on `PdfPrinter` holding pages until the end, which the existing abort path already assumes. One thing I still need to confirm is how `visitRows` reports a visitor that returns false. If that counts as unreadable, a refused barcode during the check would surface as a damaged file, and a print stopped for too many rows would be reported the same way. The order of my checks depends on a voluntary stop leaving `readable` true.

The print loop splits in two. Without a merge it just prints the placements. With a merge it applies each record once and prints `options_.copies` placements for it, bounded by `placements_.size()`, naming the record in the failure text. To avoid duplicating the page-size, new-page, progress and failure handling, I pull that into `printPlacement`, and the label-printer PDF test becomes `labelSizedPages()`. That needs an `ItemPrinter` forward declaration in the header.

In `placeLayout`, the layout now reports `movedItems`, meaning labels whose position fell off the paper and were pulled back in. Printing a console warning for each item keeps batch output honest, matching what the window shows.

Elsewhere, `MergeSource` exposes `damaged` and `damagedRecordFile` and stops reading records in `readRecordFile`. `checkBarcodes` gives way to `checkBarcode` and `capacity`, and the merge tests read rows through a visiting helper, finding damage either on read or on visit. Tests should pin down several things: a filtered run counts only kept records; a too-long or cut barcode is refused with its length and the label's capacity; a damaged record file is reported when visited. They should also cover copies landing in the right placements, and a record file edited between check and print aborting with no pages sent.